The import tests drive Python helpers that write and read dBase tables by building shell command lines and piping JSON into them with echo. They hard-code /usr/bin/python3. Each one creates its own temporary drive C. When python3-dbf or dbfread is not installed, the tests fail instead of being skipped. The same shell-pipe code is copied into the export, sample and TDbf oracle test helpers. I want the import tests to run their helper programs without a shell, feed the rows on standard input directly, and skip cleanly when the Python modules are absent.

Today `runCommand` in the import test helper takes a single shell string and runs it through `popen`. It reads all of standard output and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`. `makeTable` builds `echo '<json>' | /usr/bin/python3 '<tool>' make ...` with the file-local `quote` helper, and `readBack` builds a similar string. Both append `2>&1` so that error text ends up in the assertion message. `SetUp` calls `mkdtemp` on a `/tmp/pasarela-import-XXXXXX` pattern, sets `PASARELA_DRIVE_C` by hand, and `TearDown` removes the directory with `fs::remove_all`.

There are several problems. The JSON rows go through echo and single-quote escaping, which is fragile for large or odd payloads. The interpreter path is fixed. Nothing checks that `dbf` and `dbfread` are installed before a test runs, so a machine without them reports failures rather than skips. And this file, the export helpers, the sample reader tests and the TDbf oracle header each carry their own copy of popen plumbing, and all but the sample reader tests their own shell quoting.

The other test helpers are moving onto a shared process runner that takes an argv vector and returns a `RunResult` with `started`, `timedOut`, `exitCode` and `output`. They also share `kPython`, `pythonMissing`, a `PASARELA_SKIP_IF_MISSING` macro and a `TemporaryDriveC` class. I will use the same pieces here rather than keep a local shell-based runner. I keep `runCommand` as a thin wrapper so its callers barely change. It now takes an argv plus an optional stdin string, passes the input through `RunOptions::input`, and reports -1 when the process never started or timed out, which matches how the sample tests map status. The quoting helper goes away. Because the runner returns standard output and error together in `output`, dropping `2>&1` keeps the diagnostics. I pass `jsonRows + "\n"` as input to match what echo fed the tool before.

`SetUp` should skip first, via `pythonMissing("dbf dbfread")`, before it touches the filesystem. It then creates a `TemporaryDriveC` with the `pasarela-import-` prefix and takes `root_` from it. This probably also takes over setting `PASARELA_DRIVE_C`, which I need to confirm in the support header. The header also needs a `drive_` unique_ptr member. `TearDown` still walks the tree restoring owner permissions on directories, so removal can succeed after tests that make folders read-only, and it then resets `drive_` instead of removing the tree itself. Any other caller of the old string-based `runCommand` will break at compile time and needs updating, so I should grep for them.

The tests that matter: on a machine missing either module, the import suite reports skips, not failures. `makeTable` with rows containing single quotes, spaces or accented text still round-trips through `readBack`. A failing tool run still puts the tool's error text in the assertion message. And the temporary root is gone after `TearDown`, even when a test left directories without write permission.